The sky scene draws each cloud as a full textured billboard, yet the cloud pictures (cloud2, cloud3 and cloud4) are mostly black. The black margins add nothing to the picture, but the GPU still fills every one of those pixels in every frame. The cloud billboards should be trimmed so they cover only the part of each picture that actually shows. The rendered sky must look the same as it does now, to within a few levels per channel, at any point in the scene. A test should confirm both that the trimmed clouds still appear and that they match the whole ones.

Today CSceneQel_finesky::init loads the three cloud textures, fills mClouds with generateCloudField, and creates the cloud shader. Its draw method sets the scene's own camera and calls drawClouds(mClouds, progress). Each cloud then goes out as a quad that spans its entire texture. The clouds brighten the sky behind them, so the blend probably adds colour, and black texels change nothing on screen. Every black texel still costs fill, though, and most of each cloud picture is black.

The content of a texture never changes, so I can work out, once per cloud, the rectangle of texture coordinates (s0, s1, t0, t1) that holds everything visible. drawClouds would then take an optional array of these cuts and shrink each quad and its coordinates to match. Passing nullptr keeps the whole quads, which leaves a reference picture available for comparison. I prefer this to two alternatives. Cropping the image files would change the data and the cloud sizes. Discarding black fragments in the shader would skip the writes but still rasterise the whole quad.

The scene changes are small. The header gains a CloudCut mCuts[kCloudCount] member. After generateCloudField runs, init fills mCuts by calling cloudCut on mClouds[i].pTexture rather than on mpTextures[i], so each cut belongs to the texture that cloud actually drew. draw then passes mCuts to drawClouds. I still need to check inside drawClouds that the trimmed quad keeps its place and scale within the original billboard. The geometry has to shrink by the same fractions as the coordinates, and the centre has to move with the cut, or the clouds will slide.

There are some edge cases to handle. The threshold for "black" decides how much gets cut. A texel that is nearly black but lies outside the cut disappears, and bilinear filtering at the new edge can pull in slightly different neighbours. For these reasons I expect small differences rather than an exact match. A texture that turns out to be all black, or one with no margin at all, still has to produce a valid rectangle, with the whole texture as the fallback. The clouds move with progress, so a single frame proves little about how the cut looks elsewhere in the scene.

The test in the GL drawing suite loads the three files through resourceManager::mpThis. It seeds the field with setRuntimeRandomState(1) so the layout is repeatable, then computes the cuts. It first checks that the average cut area is below 0.7 of the texture, because the saving is the point of the work. It then renders twice at progress 0.1, 0.5 and 0.85 in a 320×180 SceneStage: once whole and once cut. Both renders use a 45-degree, 16:9 frustum from 1 to 1000, translated 150 units back, over a clear colour of (0.2, 0.3, 0.5). It requires that no colour channel of any pixel differs by more than 3 between the two renders.

That comparison alone would pass if nothing were drawn, so the test also counts pixels whose blue channel exceeds 0.5·255 + 8. It demands more than a twentieth of the frame be brightened that way. Finally it releases the textures with releaseResource, and the file's opening comment now lists clouds among the things it covers.